A ribbon group with controls grouping switched on still lays out its controls like an ordinary group: stacked in columns, one control per row. Grouped groups should instead behave like small toolbars. Controls that belong together (a begin-group control and those after it) should stay side by side as a block. The blocks should flow into two rows, with a small gap between blocks on a row and the spare height shared evenly above, between and below the rows. When the group is too narrow for that, a third row should be used. Compact formatting groups depend on this.

Today CalcSize never looks at m_bControlsGrouping. Apart from the popup-button case, it runs the column layout, which stacks items vertically within the area height. That is why a grouped group ignores its blocks. I will branch to a separate CalcGroupedSize when grouping is on. I will not bend the column code, because its model is vertical and this one is horizontal rows. First I record on each LayoutItem an nBlockWidth: the summed widths from that item up to the next one that may break. That way a break decision can ask whether the whole block still fits, not just one control.

WrapControls marks which items start a row. The first item never breaks, and kFlagBreakBefore always forces one on a later item that may break. In one mode it breaks at most once, which gives two rows. In the other it breaks wherever the next block does not fit, and it returns the number of breaks. Blocks on one row are 3 px apart. FlowLayout places the items and returns the widest row plus 4. BalanceThreeRows binary-searches for the narrowest limit that gives no more than two breaks, so three rows come out about equally wide rather than front-loaded. Edge cases are fewer than two possible breaks (it returns false) and the search meeting itself when low equals middle.

The test should pin down six 22×22 buttons in three blocks of two. At a wide layout I expect two rows: the first block alone, then the other two. The group width should be 95 + 5, the third block should start at x 51, and the wrap flags should sit on items 0 and 2. At width 60 I expect one block per row, a width of 48 + 5, the third block on its own row, and the group not reduced.